CTP reply decoding copies text fields such as the serial and MAC straight from the datagram. A device that sends bytes that are not UTF-8 therefore yields records with invalid text. Every other discovery family holds its texts in UTF-8. CTP records should do the same, with each bad byte becoming U+FFFD, so that the text checks pass for every family.

Today DecodeReply's take lambda builds each text field with std::string(*value[k]). The MAC is built by copying every non-colon character of the raw value into r.Mac. Neither path checks the encoding, so a stray byte such as 0xB5 or 0xFF lands in TDevInfo unchanged. The record fuzz checker asserts cp::IsValidUtf8 on Mac, Serial, Name and the rest, and it had exempted dfVendorLib. Removing that exemption means every family must now produce valid text. I am routing take through the shared wire::ValidUtf8 helper rather than writing a separate converter for CTP. That keeps CTP's replacement rule the same as the other families'. Address fields keep going through AddressOrEmpty, which already empties anything that is not a dotted IPv4.

The MAC needs its own pass. Its colons are stripped byte by byte, so I sanitise r.Mac after that loop and before NormalizeMac. A byte like 0xFF then becomes the three-byte U+FFFD sequence (EF BF BD). The test should pin exactly that: a serial "A\xB5" reads as "A" followed by EF BF BD, a MAC "a\xFF" reads as "a" followed by EF BF BD, and the IP is still decoded.